The service is gaining a web view whose page calls Redfish with scripts, and today two things get in its way. When a script's request is not authorised (no credentials, or a wrong login posted to the session service), the 401 carries the Basic challenge, so the browser shows its own password dialog instead of letting the page handle the failure. Also, the KTZ chassis gives only a summarised Status, so the page cannot tell whether the daemon is connected, whether monitoring is on, or what the KTZ setting is. Script 401s should come without the challenge, and the chassis should report those facts under Oem.KtzMonitor.

Today any 401 from the service carries a www-authenticate header. A browser reacts to that header with its native login prompt, and the script never sees the 401. The page logs in through the Redfish session service, so that prompt is the wrong answer. Scripts mark their requests with x-requested-with (XMLHttpRequest, here), which is the usual signal for this. The chassis resource for KTZ maps the feed into Status.State: UnavailableOffline before any feed or after a disconnect, Enabled with a HealthRollup while monitoring, Disabled once the setting turns monitoring off. That mapping loses the underlying facts the page wants to show.

The 401s come from more than one place: the authentication check on ordinary resources, and a failed login posted to /redfish/v1/SessionService/Sessions. Rather than teach each place about scripts, I wrap the completion callback in Service::Handle once, as soon as the exchange exists. When the request carries x-requested-with, the wrapper drops any www-authenticate header from whatever response finishes the exchange. Only the presence of the header matters, not its value. Requests without it keep the challenge, so curl and other clients using Basic auth behave as before. In the same place I let non-redfish targets go to the web files when a web directory is configured, because the login page itself has to load without credentials.

For the chassis I add an Oem.KtzMonitor object with three members. DaemonConnected is a boolean. MonitoringEnabled and KtzSetting stay null until the daemon has told us anything, rather than guessing a default. After the feed arrives they take the reported values, and they follow later setting changes and disconnects like Status does.

The tests pin all of this down. A GET of /redfish/v1/Chassis and a session POST with UserName admin and a wrong password both send the script header, and each must return 401 with no www-authenticate header. The existing loop that checks other error statuses keeps covering the ordinary path. In the chassis test, before any feed the Oem block must equal DaemonConnected false with the other two null. After FeedChassis it must be true, true and 1. After a KtzSetting of 0 arrives, MonitoringEnabled must read false while State reads Disabled. I compare the whole object in the first two checks so that any extra or misnamed member fails the test.